Before a store trusts a changing source, a second read of the same size has to begin long enough after the previous one that a save's passing states (empty, half written) cannot confirm each other. Today that wait is measured from when the earlier read asked for data, not from when it actually got its first piece. If that read is held up, by a stalled thread or a slow disk, the two real looks at the source can land much closer together than intended. The wait should count from the moment each read really saw the source, and the tests should catch a regression.

Right now the store takes the time a read began just before it starts encoding the source: in `put_source` the callback stamps `began` and then calls `encode_source`, and `put_settled` stamps `began` before each settling read. `size_for_next_read` then sleeps until `began + kConfirmAfter` before allowing a same-size read that can confirm. The flaw is that the stamp marks the request, not the look. Any delay between asking and receiving the first piece is quietly counted toward the confirmation wait, so a late first read lets the confirming read look at the source too soon afterwards.

The fix in the store moves the timestamp to when the read actually has its first piece: `encode_source` reports it back through a pointer, and the time type becomes `ReadClock`. I prefer this to simply padding `kConfirmAfter`, because no fixed margin covers an arbitrary stall, and to re-stamping after the loop, because only the first piece marks when the source was seen. The comments on `size_for_next_read` and the settling loop need updating to say "the read's time" instead of "began".

The test file has to be able to produce such a stall. `ChangingSource` already records a timestamp in `read_at` whenever a read starts at offset 0, and `last_gap` compares the last two. I will let a test ask that the nth read that reads anything (counting from 1) sleeps for a given duration before that timestamp is taken. The stamp then reflects when the data was actually handed over, which is what the store must measure from, so the comment on `last_gap` changes to say "took its first piece". With the delay defaulting to read 0, nothing ever sleeps, since the count checked is always at least 1, so existing cases are untouched unless they opt in. Only reads at offset 0 count, consistent with how `reads()` is already defined.

In `ChangingSourcesAreStoredOnlyOnceSettled`, every confirmed case holds up the read just before the confirming one, read `c.reads - 1`, by 8 ms, and keeps the existing check that `last_gap()` is at least 10 ms. If the store still measured from the request, the confirming read would come roughly 8 ms too early relative to the recorded look and the check would fail. That pins the behavior down. This assumes every confirmed case has at least two reads, which it must in order to have a gap at all. The sleep is placed before the timestamp, so the test models a late first piece and not a slow later piece.